Every place on the home screen that starts a session builds it by hand: fixed papers, random papers, newly drawn random papers, paper wrong-answer review, unit practice and record review. Each one sets the plan's kind, slot offset, list index, question count, run mode, cursor, and per-question marks and statuses itself, in its own order. The copies have drifted apart: some wrap steps in failure reporting and some don't, and the paper size of 40 is repeated as a bare number. I want each starter to just describe the session it needs, so all sessions are set up the same way.

Right now StartPaper and NewRandomPaper each drive desktop::editPlan() step by step. StartPaper sets the list index, the slot offset (p for a fixed paper, 11 for a random one) and the kind. It reads line n+3 of either the bank's 288891.mxy or the random paper list, calls InitShiTi with plan().slot(), sets 40 questions and kTimedExam, moves the cursor to question 1, marks every question "F" with status 0, and calls startLianXi. NewRandomPaper does almost the same thing in a different order with hard-coded slot 19 and list 20. Then it rewrites the random paper list and only after that calls startLianXi. The unit, paper-wrong and record starters in the other files follow the same pattern with their own offsets (13, 14, 17, 19 - kind). Each one has to know how kind, offset and slot relate.

The fix is to describe the session instead: its kind, list, codes, question count, marks, marks past the end, and a reporting tag. One session-start routine then turns that description into plan state, files and cursor. I'm choosing a value description over a shared helper that takes the existing setters in order. The starters differ only in data: which codes, which marks, and how many positions get marked. A struct covers all of them, including the unit case that reads straight from the whole unit and the record case that marks up to kMaxQuestions positions. The slot offset and run mode then probably come from the kind inside the routine, so no caller sets them any more. I need to confirm that the kinds for both papers still give a timed exam, and that the paper-wrong and unit kinds still give practice.

In this file both paper starters build the same description: questions all start unfinished ("F"), the count is the paper size, and the tag is kClickTag. So a small local PaperSpec(kind, paper) is worth having. I'll replace the literal 40, and the 160 in the draw loop, with the shared paper-size constant so both checks stay tied to the paper size. The "不足40道" message text stays as it is.

NewRandomPaper has an ordering issue. The new paper has to be written to the head of the random paper list while the session is being set up, before it opens, and a failed write must still let the paper start. TellIfNotSaved only reports. I'll move the file writing into its own member, RecordNewRandomPaper, and pass it in as a hook that runs before opening. The hook captures list by reference. That only works if the session-start routine calls it synchronously, which I should check. StartPaper keeps its range guard, and an unreadable line still leaves the codes empty, just as the old line variable did.

All the callers now end with ShowSession() in place of startLianXi(). I need to check that ShowSession does the same showing work, and that the session-start routine handles the cursor reset to question 1 and the per-question status reset that the callers used to do. The session_files include goes away wherever AssembleSessionFiles is no longer called.

Tests should cover several things. For a fixed paper p, the codes come from line p+3 of the bank layout. For a random paper p, they come from line p-19 of the list. A new random paper is recorded first in the list, and list index 20 is used. Every paper session has the paper-size question count, all "F" marks, zero statuses, timed exam mode, and the cursor on question 1. A failed write to the list still starts the paper and shows the not-saved notice.